The source files wrap long lines by hand in ways the project's formatter does not produce, so running the formatter rewrites many unrelated lines. Bring the code, including the response grid header list, into line with the formatter's output so future edits stay clean.

The header list kResponseGridHeaders currently breaks the line right after its opening brace and puts three strings on one line and two on the next. That is a hand layout, not the formatter's. Other spots across the code drift the same way: constructor initializer lists, buttonRow argument lists, long string concatenations, and a one-line JoinPath call that runs past the limit. I want to run the formatter over these files and accept what it produces rather than adjust lines by hand. Hand edits would just drift again the next time someone formats a file.

The content must not move. The five headers stay in the same order ("No.", "ﾕｰｻﾞｰID", "ハンドル", "作成日", "内容"), the kResponseGridTwips widths stay {400, 1000, 1500, 1200, 5200}, and the comments keep their wording. The formatter should only rewrap them. The existing tests should pass untouched. A formatting check on the tree should then report nothing left to change.